When `dbuse` is called with a file that does not exist, it should still return -1, but the table already open in the selected work area should stay open. Today a failed open of a nonexistent file can leave the area without its table. Callers that only probe for a file then lose the table they were working with.

`WorkAreas::dbuse` goes straight to `use(dos_name)` inside a try and turns an `OpenError` into -1. The comment on `use` says it throws `OpenError` for a missing file. From the new test's expectation, `use` probably closes the selected area's table before that throw. So asking for a nonexistent file as a simple probe wipes out the current table. I'll check for existence up front with `platform::file_exists` on `with_default_extension(dos_name)` and return -1 before anything is touched. I won't change the close order inside `use`, which other callers rely on. A damaged file still goes down the existing `OpenError` path. The header comment needs to say that on -1 the area is left as it was, and that on -2 the area is empty.

The test should open "da.dbf" in the selected area. It should then call `dbuse` with a missing file and with a path whose directory does not exist, and expect -1 each time. After that it should assert that `current().used()` is true and that `current().path()` is still "da.dbf". Reopening it in the same area should then still return 1.